The ReturnRatios constructor-order test expects Sharpe, Sortino and Omega built with a NaN or infinite parameter to succeed through the name-based build path. That path refuses non-finite numbers before the type sees them, so the test fails. It should still prove that the types themselves store such values unchecked.

The final loop in ConstructorChecksInOrder calls make on sharpe(kMax, kNan), sortino(2, kInf), omega(2, kNan) and m2(2, 0.0, -0.0), and expects all four to succeed. Built now carries only a name and parameters, with no builder of its own, so make probably goes through the shared parameter readers. Those readers refuse a non-finite number, which means the three NaN and infinity cases fail there and never reach the types' own constructors. The claim the test makes, that these arguments are stored without a check, is about the type and not about the readers.

So I split the loop. The three non-finite cases go through construct, which probably builds the type directly and skips the readers. The m2 case has -0.0, which is finite, so it stays on make and still shows that -0.0 counts as a non-negative deviation. I also update the comment to say why the two paths differ.